When a clock display is closed while its background worker is still waiting on a slow exchange with the sensor, the worker keeps running, but it only refers to the link and does not own it. If the link is freed before the worker finishes, the worker uses freed memory. The worker should keep the link alive until it ends and should show nothing once the display is gone.

At present ClockDisplayWorker::Shared holds a plain HidLink reference. The destructor sets stop and the thread is allowed to outlive its owner, because it captures shared_ in the lambda. So Shared survives, but the HidLink it points to does not have to. A worker stuck in clock_query_text during a late reply can then read a dangling link. The fix that fits what is already there is for Shared to hold a std::shared_ptr<HidLink> and call clock_query_text(*link). The thread already keeps Shared alive, so this keeps the link alive for as long as the thread runs. Callers that only have a reference still need a way in. I am keeping a HidLink& constructor that wraps the link in a non-owning aliasing shared_ptr. Those callers keep their current lifetime guarantees, and callers that own a shared link get the new ones. The editor now takes a shared_ptr<HidLink>, so the link can probably be shared from there.

The test should open a link on ScriptedProvider and script a reply that arrives 300 ms late. It then destroys the worker 50 ms into the exchange and drops the owner's shared_ptr. A weak_ptr must still be live right after that, then expire within a few seconds. The show callback must never fire, because the existing check on stop after the query skips show.